Several source files define file-local helpers and constants under short, generic names. When the project's sources are compiled together into one translation unit (for example in a combined or unity-style build), those names collide and the build fails. In the report-layout file, the constants for the detail band's name and the standard row height are the likely offenders. I want these file-local names to be specific enough to coexist with the rest of the project, with every report producing exactly the same bands, elements, sizes and positions as today.

The layout file defines a handful of constexpr constants near the top: kPageHeader, kTitleBand, kDetail, kPageFooter, kRow, kHeaderHeight and kCaptionTop. kDetail is the band name "ppDetailBand" and kRow is the 0.2 row height. They run through every builder. buildTabular, dailyLog and billExport add a Detail band of height kRow, carrierDaily adds one of height 0.5, the text helper uses kRow as every text element's height, and the field and variable elements in each layout are placed on kDetail. Nothing is wrong with how they behave. The trouble is only their names.

kDetail and kRow are exactly the kind of short names another source file would also use for its own band name or row height. That causes no harm while each file builds as its own translation unit, because internal linkage keeps them apart. When files are combined into one unit, two definitions of the same name in the same scope become a redefinition error. The same thing is happening with controls, hasRecord and bill in other files, which points to one cause across the project: probably a build that merges sources. It still needs a check which other file holds the clashing kDetail and kRow, so I can be sure these two renames are enough for this file.

I could wrap each file's internals in a uniquely named namespace, or add a using-declaration to pick one definition, or pull the band names into a shared header. A named namespace would touch every reference anyway and adds nesting for no gain. A shared header would tie together files that only happen to agree on "ppDetailBand" today, and it would not help with the row height if another file means a different value. Renaming just the two colliding constants to kLayoutDetail and kLayoutRow is the smallest change. It also keeps the other constants untouched, which is in line with the rename in the other files.

The edge cases are mainly about leaving a stale reference behind, or renaming something that should stay. Every kDetail use has to move: the band creation in buildTabular, carrierDaily, dailyLog and billExport, the bound and variable elements in the column loops, and carrierDaily's bill number, special-instructions field and rule. Every kRow use has to move too: the text helper and the three Detail bands that use it. carrierDaily's detail height of 0.5 stays a literal. The string values "ppDetailBand" and 0.2 must not change, because saved or compared reports probably refer to elements by band name. I will leave kPageHeader, kTitleBand, kPageFooter, kHeaderHeight and kCaptionTop as they are, but I should confirm they do not clash with anything in a merged build.

Outside this file the same kind of rename has to happen wherever an anonymous-namespace name repeats. That means the email-configuration screen's controls list, the header fills' hasRecord helper, and the label tests' bill helper. Each rename only has to be consistent within its own file.

As for testing, a normal per-file build compiles the same either way, so the key check is that the merged build now succeeds. On behavior, the existing report tests should pin down that every layout still yields a detail band named "ppDetailBand" at the expected height. Fields should still land on that band, and text elements should keep their 0.2 height. If no test asserts the band name directly, adding one for a tabular layout would be a good guard against an accidental value change.